When the settings file (MMVARI.POS) asks for a window far larger than the screen, or places it partly off the screen's corner, the terminal window opens at exactly that size and place. The operator then cannot reach its edges or title bar to resize or move it. A stored geometry like 6667 × 6667 is easy to end up with through a slip in the twips values. The window should always open within the available screen area, whatever the file says.

Today `applyGeometry` converts the stored twips to pixels and calls `move` and `resize` with them unchanged. The only adjustment is that the height cannot go below `minimumHeight()`. Nothing compares the result with the screen, so a huge or negative stored geometry is applied as it is. I will build the wanted rectangle first. Then I look up the screen at its top-left with `QGuiApplication::screenAt`, falling back to the primary screen when that point is on no screen, and take that screen's `availableGeometry`. I bound the size to the room and clamp the left and top so that the whole rectangle fits. Clamping here, where the settings are applied, covers every source of a bad value. Fixing only the twips conversion would not. Clamping the size before the position matters, because otherwise the clamp bounds would invert.

One edge case is the minimum size. The test screen is narrower than the terminal's narrowest layout, so Qt's minimum size can still push the window past the available area. The test should therefore accept the union of the available geometry and the `minimumSizeHint` rectangle at the origin. For the test, I let a first window write MMVARI.POS when it closes. I then rewrite top and left as -50 and height and width as 96000, and open a new window from that file. The test checks that the position lies within the room and that width and height do not exceed it. `WindowRig` gets an optional settings argument that it writes to the file before the window is created.